The serial-monitor lamps are driven with raw colour numbers, even though a lamp only ever shows two states, lit red or out black. Every caller has to pick the right colour constant, and a wrong number would quietly paint a nonsense colour. Callers should only have to say whether each lamp is lit or out. The monitor window and its helpers should also sit in a namespace of their own and be named after the link rather than the serial port. Port-text saving now lives with the platform code and reports whether it succeeded, so the monitor tests should fail loudly when a save fails.

Today the lamp tests drive `ui::MonitorLamps` through `setLinkLamp`, `setTransmitLamp` and `setReceiveLamp`, each taking a `txlink::Colour`. They read the result back with `fillColor()` on the `ui::LampShape` children of `ui::SerialMonitor`. Each case's start value is `txlink::kRed` or `txlink::kBlack`. The `opposite` helper maps black to red and anything else to black. `lampColours` collects the three fill colours so whole-window states can be compared.

The real need is that a lamp has two states. The accessibility description already reports only "lit" or "out". The paint tests for `LampShape` spend cases on green and blue and on byte order, none of which a monitor lamp ever shows. I am turning the lamp's state into a `bool`: `setLit`/`lit()` on the shape and `showLinkLamp`/`showTransmitLamp`/`showReceiveLamp` on `MonitorLamps`. A `bool` also makes `opposite` a plain negation, with no "any other colour becomes black" fall-through. I could keep `Colour` and only drop the odd constants, but callers could still pass any number. A two-value enum would read a little better at call sites, but the accessibility text already frames the state as lit or out, so a plain flag matches how the lamp is described. At the same time the monitor code moves into `ui::monitor` and the window becomes `LinkMonitor`. That matches how the integration tests already talk about the link monitor.

In this test file, the member-pointer aliases `LampSetter` and `LampGetter` need the new signatures, and `kLamps` now starts at true for Link and false for Transmit and Receive. `lampColours`, `monitorWindowCount`, the fixture member and the discard lambdas all take the new namespace and class name. The include for the port setting moves from `settings/` to `platform/`. `savePortText` now returns something with `ok()`, so every call is wrapped in `ASSERT_TRUE(... .ok())`. If a save fails, the caption assertions would otherwise fail for a misleading reason, or pass on a stale value.

Outside this file, the `MonitorLamps` implementation forwards the new show calls to `setLit` on the loaded window's lamps. The `LampShape` paint test shrinks to a lit-red case and an out-black case. The integration fixture compares `lit()` against true and false. Any other users of `SerialMonitor`, `setFillColor` or the old setters still need a look, because they will stop compiling.

I need to preserve the behaviour edge cases. A write before any window exists loads the window hidden. It takes the port caption stored at that moment and changes only the lamp that was written. After the window is discarded, by its close box with or without the event loop running first, or by `unload`, the next write starts from the design-time lamps. The Discarded case pins that: it sets link false and transmit and receive true before discarding, then writes only transmit true. It expects true, true, false, which is the design-time link lit, the written transmit, and the design-time receive out. It also expects the new port text "Com 7" and exactly one monitor window once the old one is gone.

The tests should keep pinning all of that with booleans in place of colours. The parameterised write case still proves that only the written lamp differs from its start value. The caption cases still show the stored port text unchanged. Showing twice still keeps a single visible window.